The "Dodvanje" toolbar action is always disabled, so there is no way to add an item from the main window. With a job open and the "Dodatni Materijal" (billing) page showing, it should open the other-material selection. Job windows also need access to the other-material catalogue and a way to reload it.

Right now MainWindow disables dodvanje_ when it creates the actions and never connects it to anything. otherMaterialCatalogue() is a plain member and not part of JobWindowHost, so a job window's billing page cannot reach the catalogue through its host. Loading that catalogue is buried inside loadCatalogues(), so nothing else can re-read OstMat after it changes.

I'll override otherMaterialCatalogue() from JobWindowHost. I'll move the sort-order load-and-store into its own reloadOtherMaterialCatalogue() override, which loadCatalogues() then calls. I'll add a private addData() for both the action and the entry fields' Insert key. It returns when no job window is active, and it only opens the picker when pages()->currentIndex() is BillingPage, since the element pages have no entry dialog yet. updateActions() should enable dodvanje_ together with snimi_ whenever a job is open. JobWindowHost needs these two new virtuals declared. A test should check that the action stays disabled with no job and that triggering it on a non-billing page does nothing.